The symbol drawing commands that the create_symbol tool accepts can only be used inside the MCP tools. Users want a command-line way to build a .lyp symbol library from JSON symbol definitions and to list what a library holds. That building should reuse the same command semantics so both paths draw identical symbols.

Today RunCommands sits inside the anonymous namespace of the MCP tools file, along with Apply and CommandList. It runs a JSON array of drawing commands on a TPLNLibSymbol and returns how many it recognised and applied. Nothing outside that file can reach it. The new CLI "library build" needs exactly this behaviour. Copying the command parser would let the two paths drift apart, so I expose the existing function instead. I close the anonymous namespace just before RunCommands and reopen it right after, so Apply and the other helpers stay file-local. The declaration moves into a new ORV.MCP.FMX.SymbolCommands.h, which this file and the CLI both include. That is why the doc comment leaves the definition: it belongs with the declaration in the header.

The semantics must not change. Unknown types and unusable values still add nothing to the count, and the CLI relies on a zero count to reject a symbol. A test should pin down the applied count for a mix of valid, unknown and malformed commands. It should also check that the CLI and create_symbol give the same symbol for the same commands. I still need to check that no other file defines a RunCommands with a clashing signature.